Each demo-content generator (textures, sounds, physics assets, meshes) has its own code for writing an output file, and they do not behave the same. Some create missing folders and some do not, and error messages vary. All generators should write output files the same way, so content builds behave predictably.

The texture tool has a private WriteFile in its anonymous namespace. It creates the parent directories, ignoring the error code, opens an ofstream with binary and trunc, writes the bytes, and on failure prints "make_textures: cannot write" with the path. The sounds tool has a near-identical copy with its own prefix. The physics asset tool opens the stream directly without creating directories. SaveSms uses fopen/fwrite, also without creating directories, and its caller prints its own message. Each new generator adds another copy, and the copies already disagree.

I will move this into one shared helper, WriteContentFile, declared in ContentFile.h, and have every tool call it: here in main's loop over entries, and also in the sound loops, in the physics Write function, and in SaveSms. The helper probably has to create directories and report the failing path, since the mesh caller stops printing its own message. Then the per-tool "make_textures:" prefix and the fstream include are no longer needed here. A test should check that writing into a folder that does not exist yet creates it, that an existing file is fully replaced, and that a failed write returns false, so main exits with 1.